Chart questions can only give positions as latitude and longitude, but the examination often names a mark or describes a spot as "from such-and-such lighthouse, true bearing 225°, distance 4 miles". Question 51's planned voyage is also limited: a leg either runs to a given point or runs on a course until a mark is abeam, and the checker recomputes that track by its own rules. The wanted outcome is that a question can write a position as a mark's name or as `{ from = mark, bearing, miles }`, and that voyage legs can also end on a bearing. The checker should then follow exactly the track the solver draws.

Today `voyage` lives in this chart-kinds file next to every other chart kind. Each leg is either `to = position`, which goes through `sailing`, or `course` plus `abeam`, which uses the foot of the perpendicular from the mark onto the course line. `sailing` and `chartFor` sit in the anonymous namespace, so no other file can use them. Every position goes through `Inputs::position`, and that accepts only the four-number array.

Question 51 has to grow: legs that end on a bearing, and start and turn points written against a mark. Growing `voyage` here would make an already long file longer still. So I am moving the planned voyage into its own file. The header comment shrinks to point there, and `voyage` drops out of `chartKinds`. The new file still needs the shared working. I am lifting `sailing` and `chartFor` out of the anonymous namespace and declaring them in a small detail header, which this file now includes. `trueFromCompass`, `currentLabel` and `setPosition` stay private. The voyage kind then has to be registered from its new home, or "voyage" questions will stop resolving. I need to check where the kinds are gathered.

The new position forms belong in `Inputs`, not in each kind. Then every chart kind gains mark names and bearing-and-distance positions at once. `Inputs` therefore needs the question's chart marks, so its constructor takes the mark list. Nested tables must carry that list too, so leg tables and the `{ from, bearing, miles }` table are built through one child helper that passes both the figures and the marks along. A string position resolves to the mark. A table position lays the true bearing and distance off from the mark with `movedBy` and `along`. A bearing outside 0..360 is rejected, and a name that is not on the question's chart throws a `CheckError` that names the field. Using a mark records a figure keyed on its name, so the text check expects the mark to be printed. I also want `markNameIn` and `markPosition`, so a kind can tell which mark a field refers to and draw it.

The checker currently repeats the voyage geometry, `to` and `abeam` only. Teaching it each new leg form would copy the solver's logic a second time, and the two could drift apart. Instead, for "voyage" it reads the first track of the variant's solution geometry, converting degrees back to minutes. If there is no solution or no track, it gets no points. For other kinds its position reader accepts the same three forms and resolves marks through the chart gazetteer. When the mark is missing, or the bearing or miles is not a number, it reports "is not a position" instead of throwing. `CheckReader` now takes the gazetteer and reads the variation from it.

Edge cases: a `from` mark absent from the chart, a bearing of exactly 360 (rejected), an abeam mark already abaft the beam (still rejected), and a voyage whose solution has no geometry. The checker must then cope with an empty point list.

Tests should pin down several things. Existing voyage questions give the same answers and steps after the move. A `{ from, bearing, miles }` position equals the mark moved along that true bearing. A bare mark name resolves to the mark and demands its name in the text. Unknown marks fail with the field named. The checker's voyage points match the solver's planned track, including on abeam legs.